The frame's seismic grade comes only from the intensity and the height. Two parts of GB 50011 are ignored. First, Table 6.1.2 raises the grade of a large-span frame, with a span of 18 m or more. Second, clause 3.3.3 says that 0.15 g and 0.30 g on sites of class III and IV take the detailing measures of 8 degrees (0.20 g) and of 9 degrees. Both must be honoured so that detailing is not under-graded.

Today frameSeismicGrade(i, height) first throws when the height exceeds maxFrameHeight. After that it maps the intensity degree to 4/3, 3/2, 2/1 or 1, depending only on whether the height is over 24 m. No span goes in, and no site class either. This means a 7-degree frame 12 m high with an 18 m span gets grade 3, where the table asks for 2. It also means 7 (0.15 g) on site III gets grade 3 for the detailing measures, where 3.3.3 asks for those of 8 degrees, which is grade 2.

I will pull the table lookup into a helper that takes the longest span. When the span is at least 18 m, that helper takes the stricter of the height grade and the large-span row (3, 2, 1, 1). The span parameter defaults to 0, so existing callers keep their behaviour. The detailing grade is a separate value, not a change to the existing grade. It maps 7.5 to 8 and 8.5 to 9, but only on sites III and IV. It reuses the table lookup but skips the height check, because the height has already been checked at the real intensity. Mapping 8.5 to 9 and then checking 9's height limit would wrongly reject valid frames.

The seismic action needs to store the longest span and the detailing grade. A grade chosen by the user still overrides both. The tests need to pin down several cases. An 18.0 m span versus 17.9 m should show that the bound is inclusive. 6 degrees at 30 m with a large span should stay at grade 3, because the height row is no milder. On the detailing side, 7.5 should be grade 3 on site II but 2 on site III. Plain 8 on site IV should stay unchanged.